When someone switches a DR-style card's model on the general page to another model and then back to the card's own model, the specific page should again show that card's own values. OK should then write the card back unchanged, not with that model's defaults. This rule needs a test to pin it down.

The pages that follow the general page's type and model are being moved onto the shared CModelFollowingPage base. The network page is one of them. Its own shown() used to clone the copy. If the chosen type or model differed from the adapter's, it reset type and model and applied the model defaults. If they matched, it kept the adapter's own values, because the write-back keeps them too. Once that logic sits in a shared base, a page could easily show the defaults for its own model instead of the card's values. A user who only looked at another model would then silently lose settings on OK. The DRXXX tests already check that another model shows its defaults, but nothing covers the return trip.

So I'll add a test that opens the odd DR card and records its written form. The test then picks DRV11B, calls shown(), picks DR11K again, and calls shown() again. It checks that the page shows vector 344, maintenance unchecked, and the lines text " 0-7 : 8-15 " kept exactly as typed, spaces included. After confirming, the written form must equal the one recorded first. That catches both a wrong display and a write-back that normalises the values.